We have no visual record of what the file-opening screens look like to a user. The password prompt, the extraction progress overlay, the previews for PDF, CSV and DOCX, and the image gallery are only checked through their state. The app is Arabic-first, and right-to-left file names and table layouts are easy to get wrong without anyone noticing. I want the opening tests to also save screenshots of these screens, written to a folder the developer can choose, so that layout and bidi problems can be seen and reviewed.

The opening tests already drive the real UI. They tap files in the documents folder, wait on `prompt()`, `preview()` and `ProgressOverlay`, and check states and file contents. They never look at pixels. The testkit has `grabToPng`, which can render a window to an image. So I need one more test in the `Opening` fixture that walks through every screen worth seeing and grabs each one after it has settled. I prefer that over adding a grab to each existing test, because those tests are about behaviour and should not have to apply the visual look first.

First, where the files go. A developer or CI job should be able to point the output somewhere with an environment variable, `PELLAMO_SCREENSHOT_DIR`. When that is not set, the images fall back to the test's own home folder, read from `PELLAMO_HOME`, so they never land somewhere stray. I create the directory on demand. The test must also call `look::apply` on the QApplication, or the shots would show the default Qt style and not what users see.

The order of screens follows what a user can meet. The first is a password-protected zip with an Arabic name. I take the shot while the prompt is up, then cancel it and wait until nothing is presented. The second is the extraction overlay. It only stays visible if the archive is large, so I build six 60 MiB random, uncompressed parts and wait until the progress passes 0.1, with a generous timeout. After the grab I let `result()` finish and dismiss the overlay, so the later taps start clean.

For the previews I need real inputs. I draw a two-page PDF with QPdfWriter, using a DejaVu font so the Arabic glyphs render. I write a CSV with an Arabic header and a quoted comma field, and use `makeImage` to make a PNG and a JPG for the gallery. DOCX depends on LibreOffice being installed. I convert a text letter with `soffice`, using a separate user-installation profile, and only when `command -v soffice` succeeds, so machines without it skip that shot and do not fail. For each file I wait until `shownKind()` is no longer `none` or `converting`, with 120s allowed for conversion, then run the queue a little longer so painting finishes. After the grab I dismiss without animation.

Seeing these screens points at the bidi problems they are meant to catch, and those are fixed in PreviewController along with the test. An Arabic name like "تقرير.pdf" in the title label can have its extension reordered to the wrong side by the surrounding direction. Wrapping the name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069) keeps the extension at its end. The same applies to the name label in `showUnavailable`. The CSV table was forced to left-to-right, which contradicts the app's direction for Arabic columns. I drop that, and I stretch the last section so the table fills the width and does not leave a ragged gap.

The test asserts that every grab succeeds, that each preview reaches a shown kind within the timeout, and that the overlay really reports progress. The images themselves are for people to review, not for pixel comparison, which would be brittle across fonts and platforms.